The helper that joins lines into the stored form, with a line feed after each line, lives with the settings schema, so window code has to reach into settings code just to store memo and function texts. The join belongs with the generic line splitting, next to its counterpart, so any code that stores texts can use it without depending on settings. The stored output must stay exactly the same.

Today writeTexts puts the source and parameter memos into the store through zentra::joinStoredLines, and writeFunctionStore does the same for the function store. That function is defined alongside parseStoredInt and the settings values, while its inverse, splitLines, lives in base/text_lines. The pairing is awkward, and storing run inputs has no real reason to depend on settings code. I will move the body as it is into base/text_lines as joinLines, declare it there with a comment that ties it to splitLines(text, LineEnds::Lf), and delete the old declaration and definition.

Every caller has to change: the window files, which also need to include base/text_lines.h, and writeSettings. I am also pointing the session include at its new path. The behaviour must stay the same, since the old output is what gets read back. The existing StoredLines test will call joinLines and must still pin four cases: an empty list gives an empty string, a single empty line gives "\n", {"a", "", "b"} gives "a\n\nb\n", and a round trip through splitLines with LineEnds::Lf returns lines that are empty or contain tabs unchanged.